Loading a long oscillogram passage is slower than it should be. The reader hands every record to the feeding code with a separate call, and a passage has millions of records, so that per-record call overhead adds up to a noticeable share of the load time. Loading should be faster while keeping exactly the same results: the same samples in the same order, the same position bookkeeping, and the same stopping behaviour and stderr message when a record's payload length is not the expected size.

Today StreamRecords reads the file in chunks into the buffer. For each whole record it reads the payload length at HEADER_PAYLOAD_LENGTH_AT. If the length differs from RECORD_PAYLOAD_BYTES, it stops with return 0. When the length is shorter, it first prints the "Record at offset … shorter than …; loading stopped" line. Otherwise it calls FeedRecord with the header, the payload pointer and the length. FeedRecord lives in another translation unit, so every record pays a real function call. The comment I'm putting beside the feeding code puts that at about 4 % of loading time.

Instead of calling per record, I first scan the buffer for the run of whole records whose length equals RECORD_PAYLOAD_BYTES. I then pass that run to a new batch entry point in one call, with a count of at / RECORD_BYTES. After that, if a whole record remains, its length must be the wrong one, so I keep the old message for the shorter case and return 0 in both cases. The good records before a bad one are still fed before stopping, as before. A count of zero must be harmless, and the batch loop handles that by ending at once. On the feeding side, FeedRecord's body moves into an always_inline helper in an anonymous namespace. Both FeedRecord and the batch function use it, so the per-record logic, including dropping unknown device ids and advancing recordPosition, exists only once. FeedRecord stays for any other callers. The header needs a declaration for the batch function.

A test should compare the sample stream and recordPosition against per-record feeding for a multi-chunk file. It should also cover a bad record in the middle of a chunk, checking the stderr text and offset for a short length and silence for a longer one, and a partial trailing record.